Building with GCC 12 at -O3 gives a spurious warning in the grid cell that shows a class's required and placed hour counts. The warning should go away without changing what the cell displays, so the build stays clean and real warnings remain easy to spot.

Right now, when a class's required hours differ from its placed hours, CellEdi1Oczko appends a single concatenated expression to cell.Text[0]. That expression is a "\r" literal plus std::to_string(required), then " [", then std::to_string(placed), then "]". At -O3, GCC 12 analyses the literal-plus-temporary concatenation and warns, even though the code is correct. The text itself is fine, so I want to stop the compiler tripping over it without touching the result.

I'll take a reference to cell.Text[0] and append each piece with its own +=. No literal-plus-temporary expression is left for the optimiser to misjudge, and the output is the same: carriage return, required, space and bracket, placed, closing bracket. I'll add a short comment so nobody folds it back into one line. A pragma to silence the warning would also hide real ones, so appending piece by piece is better. A test should check the exact cell text when the counts differ, and that nothing is appended when they match.